When a tooltip bubble is destroyed, the lifetime test checks only that the owner's window procedure is restored. It does not check that the bubble's own window is gone. A leaked bubble HWND could linger unnoticed. The test should also confirm that the bubble window no longer exists.

The test DestroyingTheBubbleUnhooksItsOwner creates an owner STATIC window and records its GWLP_WNDPROC. Inside a scope it builds a frmFakeToolTip, calls Init and SubClsOwner, and checks that the owner's procedure has changed. After the scope ends it checks that the procedure is back to the original, then sends messages that would reach a destroyed bubble. What it never checks is whether the bubble's own HWND was actually destroyed. A destructor that unhooks the owner but leaks its window would still pass.

I'll declare an HWND before the scope, capture tip.hwnd() once the owner is subclassed, and after the scope assert that IsWindow on it returns false. Capturing the raw handle is enough, because IsWindow on a stale handle simply reports false. Reuse of the handle is unlikely within one test. If the destructor doesn't currently destroy the window, it will need to. That is worth a look in the tooltip class, but the test itself pins down both effects of destruction: the owner is unhooked and the bubble window is gone.